The page bridge misbehaves at its edges. Deeply nested arguments or handler results, and strings holding a lone UTF-16 surrogate, are not handled predictably. Such input should be rejected cleanly, or answered as a clear failure, and the bridge should keep working for later calls.

Today `Bridge` has a static member `json(const bv::json&)` that turns a value into the text it splices into scripts for replies and events. Because that member is named `json`, it hides the type inside the class, so every declaration there has to say `bv::json`. The text conversion also lives only in the bridge, with no depth bound, so a very deep result is a hazard when it is sent. I plan to move the conversion into a shared JSON-text helper with a nesting limit and drop the member. Then `Handler`, `receive`, `emit` and `reply` can name plain `json`. Keeping a renamed member would leave the bridge with its own serialization path, separate from the shared one.

Edge cases to cover:
- A message nested past the bound is treated as malformed and gets no reply; the handler never runs.
- A message at the limit still works.
- A too-deep result is answered as INTERNAL with "The result is nested too deeply to send.", and the next call still succeeds.
- A lone surrogate reads as U+FFFD, while a whole pair stays one character.

Message ids probably go through the new `integerValue`, so unsigned and Boolean numbers need table rows. The callers of the old `Bridge::json`, probably including `webkit_bridge`, still need a look. Tests should pin each of these edge cases down.